The global Vars state is one flat bag, and that makes it hard to see what belongs together. Settings, the open document, tool state, derived caches and deferred jobs all sit side by side as direct members. The state should be grouped by concern into document, tools, caches, services and jobs. Every caller, the board repaint test among them, should then reach fields through their group, so that ownership is clear and future changes stay contained.

Today the board repaint test reaches straight into Vars. It sets vars().appSettings.brushSize and bumps vars().appSettings.boardScrollX, and it compares screen pixels against vars().boardBitmap. Vars is being reorganised so that appSettings lives under services, the rendered board bitmap under caches, the project and images under doc, and tool and mouse state under tools. The separate pending and due-tick flags become a job table queried by DeferredJob. After that, these flat names no longer exist, and this test has to follow the new paths or it stops compiling. I could keep forwarding aliases on Vars to avoid touching callers, but that would hide the grouping this work is meant to expose. So I am updating each access directly.

In this file the change is purely a rename of access paths. The assertions stay the same: zero differing pixels after a selection and after scrolling, and an unbroken black frame along row 0 of boardBitmap. They already pin down the behaviour, so a passing run confirms that the regrouping kept rendering intact. Other tests and the compose and refresh code need the same treatment, including the deferred-job checks, which move to the new job queries.